Today, when a roster load fails, the window throws out of its event handler, and the application object shows the failure box while the event loop carries on. That makes the event loop catch every failure, including ones nobody meant to let get that far. I want each handler to end its own failure at a clear boundary and show the box there. An exception that gets past a boundary should stop the program. The locale test must still show a localized load failure with the same box text and path.

At the moment the locale test makes its own TfMain and, when it cannot put a name into the open dialog, calls window->LoadRosterFrom(path) from a zero-delay timer. The failure escapes into the event loop, and the application's handler shows it in the box. This only works because the loop swallows exceptions. Once failures have to end at the handler's boundary and anything past it stops the program, that call would kill the test. The window header is also becoming main_window.h, and the window now takes the session it works on, so the test can no longer build it alone. It has to use the shared test Tool, which owns both the session and the window. I keep a raw TfMain pointer into the tool and clear it before resetting the tool.

For the load, I call the session directly with tool->session.LoadRoster. The path is encoded with QFile::encodeName, which is what the load handler probably does. I wrap the call in RunShowingFailure so it goes through the same boundary as the real handler. I still queue it with QTimer::singleShot on the window, so the box is shown from an event, the way a user would see it. I could have added another window method to take the path, but that would add an entry point used only by the test.

The test must still assert that the box appears and that its text matches the localized format with the path, in both the Russian and C locales. The symlink to a file with a non-Latin name stays, so the path encoding is still covered.